The expression engine mishandles hostile and ordinary input. A negated field keeps the field's own width, so there is no room for the sign. Division, multiplication and addition do not follow Clipper's rules for default width and decimals, so STR() output and computed index keys come out wrong. Very long operator chains or deep nesting can exhaust the stack, or take time that grows with the square of their length. A huge invalid filter is quoted whole in the error message. Expressions should show Clipper's decimals, and hostile input should either evaluate or fail with a short, clear message.

Today the tree carries a width and decimals on every numeric node, and STR() uses them as its defaults. Negate copies its operand's width, so -QTD_FRAC has width 8 and decimals 2, the same as the field. With that width the minus sign can push the text past its width, and keys built from such expressions stop sorting by value. Clipper reserves ten integer digits for a computed value. So -QTD_FRAC should be 13 wide with 2 decimals, and -NR_PRODUTO 10 wide with none. Negate therefore needs its width passed in, not inherited from its operand. The same width question applies to the binary operators. Division takes SET DECIMALS' 2 decimals whatever its operands are: QTD_FRAC / 3 and NR_PRODUTO / 4 are both 13 wide with 2 decimals. Multiplication adds the decimals of its operands, so QTD_FRAC * QTD_FRAC is 15 wide with 4. Addition keeps the larger decimals of its two operands.

On text, a + b + c is already flattened into Concat. But '-' is a separate binary TextMinus node. A chain mixing the two nests one node per operator, and each level copies the whole left result into a new buffer. A long chain therefore costs time quadratic in its length, and it recurses once per operator. I will fold both operators into one flattened node, TextSum. Each part remembers whether it came after + or -. The trailing blanks of the text built so far are only counted, not written. They are written out once a '+' part brings non-blank text, and any blanks still pending go at the end. When no '-' appears in the chain, the node keeps the plain append path. This keeps '-' semantics: every '-' moves the blanks on its left to the end of the result. A long chain then costs linear time and a single level of recursion.

Numeric and logical chains stay binary, so 1+1+...+1 still nests as deep as it is long. Evaluation recurses once per level, so I add a height to Node and refuse a tree that is too tall. The refusal message names "níveis de operadores". The existing kMaxDepth of 200 probably guards parser nesting. Deeply nested calls such as UPPER(UPPER(...)) must keep failing there with "aninhamento excessivo". The height limit has to sit above 900 levels, because a 900-term sum must still evaluate to 900. It must reject 65000-term chains of +, *, .AND. and =.

Error messages currently quote the whole expression. With a 100000-character filter the message becomes enormous. I will quote only the first 80 characters of a long expression, and keep the full quote, followed by `": "`, for short ones. The fault description stays in the message, so "fim inesperado" must still appear after the truncated head.

Tests should pin down several things. The new default widths and decimals go in TypeAndDefaultWidth. STR output goes in its own test: "         0.83" for QTD_FRAC / 3, "6.2500" for a square, "0.63" for QTD_FRAC * 0.5 / 2, and "     -1234" for -NR_PRODUTO. The hostile cases need their own checks: each refusal carries its fault name and stays under 300 characters. The text minus chain must give exactly "a", then n-1 b's, then 2n blanks. The mixed field chain must give the expected length and prefix. A huge filter must be quoted only by its beginning, and the existing error-quote test must change to accept truncation.

Elsewhere, computed numeric keys in the index should now sort by value, and that wants a table-level test. A fuzz entry point can compile arbitrary text over the seed product table. It evaluates the result on every record as key or condition, and accepts only ExpressionError as a failure.